The instrument control shows only a bare number, so users must know General MIDI numbering by heart. The name it plays should appear beside it. Also, on small screens the main window, frame and status bar included, can extend past the screen's usable area.

Today NumEditInstr shows just its value, and NumEditInstrChange only passes it to the active consort. I want a label beside it that gives the instrument's name and is refreshed on every Change. It also needs setting once when the transport bar is built, and again from NumEditInstrChange, since that path probably runs when a tablature loads its own instrument. The label's width is capped at the longest name and its size policy is Ignored, so on a narrow window the name shrinks before the controls do. A tooltip carries the full text.

The constructor only clamps the client size to availableGeometry. The window manager's frame is ignored, so the status bar can fall off the bottom of the screen. The frame is only known after the window shows, and perhaps a little later. So after the first show I re-fit the window twice, at 0 and 400 ms, and skip the re-fit when the window is maximised, full-screen or hidden. Tests should check that a given number maps to the expected name, for example 20 gives the church organ, and that the framed window fits the available screen area.